When a program holds a node, `THovanProcTree::Rebuild` refuses with its own exception type, `THovanNodeBusy`. Every other failure to take the node folders raises a plain `std::runtime_error`. The separate type is redundant, because the message already names the node and its holder. Rebuild should raise one error kind, carrying the in-use text, so there is a single refusal path for callers to handle.

Today `Rebuild` asks `holds.Take` to hold every node folder for `Use::kChange` and passes a `busy` out-flag. On failure it throws `THovanNodeBusy(why)` when `busy` is set and `std::runtime_error(why)` otherwise. `THovanNodeBusy` only derives from `std::runtime_error` and adds nothing, and `why` already carries the in-use wording. The branch therefore buys nothing a caller could not get from `what()`.

I'll call `Take` without the busy flag and throw `std::runtime_error(why)` for every refusal. I need to check that `Take`'s busy pointer is optional. I'll then remove the class and its `<stdexcept>` include from the header, and reword the `Rebuild` comment to say `std::runtime_error` is raised with the in-use text. Any code still catching `THovanNodeBusy` needs a look, since it will no longer compile. Nothing else in `Rebuild` changes: `HovanSettleProject` and `Clear` still run only after the hold succeeds. Tests should pin down that a refused operation shows one error starting "The node ", containing "is in use by another program" and the holder's process id, and that the project snapshot is unchanged.